Generating barcodes opens with two separate database queries, run one after the other, before the numbering loop even starts. One reads the last number handed out for the company, management type and barcode type. The other reads that barcode type's prefix and length. Every generation pays for both round trips, even though both lookups are keyed entirely by values already known up front. I want both facts fetched in a single query. The result must be unchanged: the same "known numbering" decision, the same starting number, and the same prefix and length defaults when rows are missing.

Right now `Genera` builds the MG4C_NUMBARCODE key and runs `SELECT MG4C_ULTNUM` with it. It treats the numbering as known when `RecordCount() > 0` and takes the max of that value and `progDa - 1`. Then it calls `ReadLayout`, which runs a second query against MG4B_PARMAGBARCODE for MG4B_PREFISSO and MG4B_LUNGHEZZA. If that row is missing, `ReadLayout` leaves `TypeLayout` at its defaults. It trims the prefix, and a null length becomes 0. The two queries do not depend on each other. The second one waits only because the code is written in sequence.

I am combining them into one statement with no FROM at the outer level. It has three scalar subqueries: the last number from MG4C_NUMBARCODE, and the prefix and length from MG4B_PARMAGBARCODE. I reuse the existing `key` string for the first subquery and build a shared `typeKey` for the other two. I considered a join between the two tables instead. It fails here because the numbering has no row until a type's first code exists. An inner join would then lose the layout, and an outer join would need one side picked as the driver. Scalar subqueries always return exactly one row, and each missing side simply comes back as null. That is why `MoveFirst` can be called with no `RecordCount` check.

That choice changes how "known" is detected. There is always a row now, so I can no longer count rows. I test `IsNull()` on MG4C_ULTNUM instead. This equals the old row-count test only if the column is never null in a real row. I am relying on that, and I will state it in a comment on the new `Numbering` struct, which holds the last value and the layout together. Each subquery is filtered by the full key, so it should return at most one row. If a key somehow matched more than one row, the statement would fail instead of quietly using the first row, and I would rather it fail. The layout defaults need care. A missing MG4B row now gives a null prefix rather than an untouched default. So `Trim` on the null's `Text()` has to give the same empty prefix as before, and I still need to check what `Text()` returns for null. The length keeps its existing null-to-0 handling.

`ReadLayout` has no other purpose and goes away, replaced by `ReadNumbering`. It takes the numbering key string from the caller, so the MG4C key is written in one place only. In `Genera`, `layout` becomes a reference into the returned struct. The loop and `Compose` stay as they are. Nothing else should depend on `ReadLayout`, but I will search the project to confirm.

Tests should cover four cases. First, a type with no numbering row: generation starts from `progDa` and the layout is still read. Second, an existing numbering row whose last number is above `progDa - 1`: generation continues from that number plus one. Third, a missing MG4B row: the prefix is empty and the length is 0, the same as today. Fourth, a present layout with a null length: the length is 0.